Several plot drivers each read the DIVISION option themselves, with the same range check copied around. Two of them also keep their own copy of the mesh-size rule for the default subdivision. The copies can drift apart. The option should be read one way everywhere, with every driver keeping its current limits and fallback values.

Today this file holds a local default_nsubel(), which returns 3, 2 or 1 depending on whether cdata.NRELEM is at most 20, at most 50, or larger. It calls that for the first-call value. On DIVISION it takes ifix of the number and keeps it when it lies between 0 and MAX_NSUBEL, otherwise it falls back to default_nsubel(). A second driver has the identical helper and block. Others repeat the block with a fixed fallback: 1 in one, 3 in another, and one writes the check inverted with a limit of 5. I want one reading helper that takes the upper bound and the fallback as arguments. I'll put it next to number_field, together with one shared default_division(), rather than a single fixed rule, because the bounds and fallbacks really do differ per driver.

The semantics must not move. With no number in the DIVISION field, nsubel stays as it was. 0 and the upper bound are both accepted. Negative values and values above the bound take the fallback. The helper's source file then needs the mesh header for cdata and the convert header for ifix. A test should pin both ends of each range, a negative value, bound+1, and a DIVISION word with no number, in each driver.